The polar chart can only show a full disc whose radius grows linearly from RangeLow at the centre. Users with data spanning several decades want a logarithmic radial axis. Others want the middle kept free, showing an annulus, or want only part of the circle, such as a half or quarter sector, filling the control. Data outside the shown region must not be drawn, and values of zero or below on a log scale must appear as gaps in the line instead of garbage. A full linear disc must look exactly as it does today.

Today PolarToPixel clamps a radial value below RangeLow (above it for an inverted range) to RangeLow. It then takes rad − RangeLow as the radius and scales it. ScaleFor derives pixels per unit from MagFactor, the smaller of width and height less the shadow, and the range, halved. The params struct holds no notion of axis type, hole or sector, and the painter treats an element as a gap only when Rad or Phi is not finite. The constructor just copies the parameters. Every new feature therefore has to be added to the model itself.

I'll derive an axis once in the constructor, which moves out of line. For a logarithmic view, m_axisLow and m_axisHigh are log10 of the range bounds and m_radFloor becomes 0. Otherwise they are the range bounds themselves. The hole becomes axis units, m_holeUnits = fraction / (1 − fraction) × (axisHigh − axisLow), so that it takes exactly that fraction of the outer radius and keeps the range's sign. The radius is then (axis − low) + m_holeUnits. With no hole this adds an exact zero, so linear full-disc output stays bit-identical. I prefer this to a separate code path per mode because the batch transform can carry the same single extra term. AxisValue, RadialValue and RadiusOf expose the mapping so that grid, labels and PixelToPolar share it. Inside a hole, PixelToPolar continues below RangeLow instead of pinning to it.

For the sector I could lean on a canvas clip rectangle, but an annular sector isn't a rectangle and may be reflex. So I'll add TpcViewRegion, which holds the centre, squared outer and hole radii, and the two edge directions. Rows are mirrored back for a counter-clockwise view. Contains includes both edges. Clip returns at most three parameter intervals along a segment. A segment can cross into and out of a reflex sector around a hole, which is why there can be three. Convex() covers a sector of at most half a turn with no hole, where two inside points give an inside segment, so the painter can skip clipping on that path. A whole turn has no outer bound, because data beyond RangeHigh must still be shown as before. A default-constructed region is "everything", so InView costs nothing for plain views.

Several edge cases need care. AxisValue of 0 or below gives NaN, which already maps to the pixel origin. HasPlace adds rad > m_radFloor next to the finiteness checks, so the walker turns those data into gaps. The whole-turn test should be written as !(span < 2π) so that a NaN span falls back to the full circle. SectorSpan defaults to 2π and HoleFraction is meant to stay within 0 .. 0.9. ScaleFor now takes a side, axis bounds and the hole fraction, and returns zero when the result isn't finite. The box to fit comes from SectorBox and no longer from a square around the centre.

Other code has to follow. The data walk and painter need to use HasPlace and clip lines through the region. The batch transform's factors need the hole term and a logarithm. Centring has to refit when a sector changes, and the view area has to leave room for labels outside the arc. Every caller of the old ScaleFor signature still needs a look.

Tests should pin down several things. Linear full-disc output must be unchanged, including inverted ranges. The batch output must equal PolarToPixel with a log scale and a hole. HasPlace must reject 0 and negative values only on a log scale. Contains must hold on sector edges and on both radii. Clip must return ordered intervals 0 ≤ t0 < t1 ≤ 1, up to three for a reflex annulus. SectorBox should be checked for the usual quarters and halves in both rotation signs.